Only the search card's "Search" dialog is checked for keeping its rows stretched across the screen when the screen turns. Other dialogs built from the same kind of template, such as the content filter dialog and the web guide's search dialog, probably keep the width they were drawn for. On a turned or differently sized screen their rows no longer reach the right margin, so they look broken. Every such dialog should stretch its rows to the screen it fills, turned and turned back. Each should have a test proving it, without every test carrying its own copy of the screen-turning code.

Today the search card test's timer callback does all the work inline. A `read` lambda takes the client width and maps each control's window rectangle into dialog coordinates: the tag list 1001, keywords 1002, and the spinner's list and up-down at their `KIT_SPINNER_*_OFFSET` ids. It also records the list's window region box. The callback calls it once, then for `DMDO_90` and `DMDO_0` it calls `TurnScreen` from the platform testing header, expects `DISP_CHANGE_SUCCESSFUL`, pumps pending messages and reads again. The test body then checks, for the list and keywords, that `left` is positive and `right` equals `width - left`.

I want the filter dialog and the browser's search dialog to get the same stretching by handling `WM_SIZE` with the shared dialog-kit routine. Each also needs a test of the same shape. Copying the turn loop and the mapping loop into three files would drift, so I'm pulling them into a shared gen testing header. `ReadAcrossATurn` takes the per-dialog read and does the read, turn, pump, read, turn back, pump, read sequence. `PlaceInDialog` maps one control id into dialog coordinates. `ExpectRowsSpan` makes the left-margin and right-margin checks for a set of rows. This test then switches its include to that header and keeps only what is its own: which controls it reads, the window-region box, and its arrow and choice checks.

The helper has to keep the guarantees the inline code gave, and I need to check its body. It should still fail if a turn is not `DISP_CHANGE_SUCCESSFUL`. It should still drain the message queue after each turn so `WM_SIZE` has been handled before reading. It should yield exactly three reads, since the new tests assert `seen.size() == 3`. `ExpectRowsSpan` must keep both the positive-left and the mirrored-right conditions, not just one. This test still indexes `g_spans[1]` against `g_spans[0]` for the wider turned screen, so the read order has to stay the same.

The new tests pin down what is specific to each dialog. The filter test registers the up-down class so the spinner's arrows exist. It checks that the arrows end at the tag list's right edge and that OK and Cancel keep their first-seen widths. The browser test has to skip the browser's own dialog, which shares the title, and read only once. Both tests assert that the turned width is larger and that their two rows span every screen.